Cluster landmarks at an HSNE level are currently taken to be every selected landmark. A landmark whose events' walks all ended at other landmarks represents no event. It then shares no event with the cluster and should not count as one of its landmarks. The test should reflect that.

Today the test expects clusterLandmarks for cluster 1 at a level to equal selectionToLandmarks({2, 3}). That means every landmark in the selection is reported. But a cluster is really defined by its events. A landmark can end up representing no event at all, because the random walks from its events all ended at other landmarks. Such a landmark shares no event with the cluster, so the hierarchy probably now leaves it out of clusterLandmarks. The old expectation would then fail whenever the walks happen to leave 2 or 3 empty.

I don't want to hardcode which of the two landmarks is empty, since that depends on the random walks. Instead, for each point 2 and 3 the test calls collectSelectionMembers. It keeps that point's mapped landmark only if the point has events, which keeps the order of the selection. I also assert that the filtered list is not empty. That stops the comparison from passing trivially when both landmarks represent nothing, and it makes sure the cluster still yields something to drill into later.